When the spam daemon fails or takes no connection, spamc hands back the original message. Its sender-supplied X-Spam-Status header is then read as the verdict, so a forged "Yes" marks mail as spam. A failed scan should give no verdict. Also, scanners restart a dead daemon endlessly with no pause.

Right now BuildScanCommand runs spamc with -s and -U only. When spamd cannot answer, spamc by default copies the message through unchanged. The scanner then parses the output file, finds the sender's own X-Spam-Status header and takes it as SpamAssassin's verdict. Passing -x makes spamc return nothing and exit with an error instead. The existing path, where a spamc that ends with an error counts as no answer, then applies. I could strip or distrust the header in the output, but the output of a real scan is the same shape, so refusing output on failure is the cleaner fix. I'll add a comment saying why -x is there.

In Scan, the branch for a missing daemon calls spamd_softrestart_if_idle and bumps SpamdRestartAttempts itself, so every scan can trigger another restart. I'm moving that logic into spamd::spamd_recover. It backs off while restarts keep failing and keeps the count there. A scanner that finds the daemon running still resets the count to 0.

The command-line tests need "-x" in the expected argv and log text. A new test should run the real spamc against a daemon that takes no connection, with attempts at 0 and at 6. At 0 the message must be requeued. At 6 it must be handed on unscanned. In both cases nothing may be counted as spam.